The app view accepts the bare origin ("kadrelle://localhost", with or without a query or fragment) and about:blank as pages. Neither gets the JavaScript bridge, because the bridge's page pattern needs a path. A page there shows the app with its calls failing. Also, the app scheme handler answers a request for any host of the scheme from the embedded asset table, as if it came from the app. The view should only ever show pages of the app origin that have the bridge. The bare origin should open as the origin's "/" page, and other hosts should get an error.

Today `is_app_uri` takes a C string and returns true for the origin exactly or anything starting with the origin plus "/". `decide_policy` ignores every new-window request. For navigations, it lets through anything `is_app_uri` accepts, plus about:blank. `answer_app_scheme` does no checking at all: it passes whatever URI WebKit hands it to `shell::answer_app_request` with the embedded table. The result is three gaps. The bare origin is shown without the bridge. A bare origin with a "?" or "#" right after it is ignored outright, since it is neither equal to the origin nor followed by "/". And a subresource on another host of the same scheme is served app assets.

The cause of the missing bridge is that the bridge is attached by a page pattern that needs a path, and the bare origin has none. I could try to widen the pattern. But the comment I want to write says plainly that the bare origin "has no path for the bridge's page pattern to match", so the better fix is to never show it. I'll split the test in two. `is_app_uri` becomes true only for the origin followed by "/". A new `is_bare_origin` is true for the origin exactly, or the origin followed immediately by '?' or '#'. Both take `std::string_view` so the navigation code can work on the text without copying it; that needs the string_view include.

In `decide_policy`, an app URI returns FALSE so WebKit proceeds. Everything else is ignored, and that now includes about:blank, which also has no bridge. If the ignored URI is a bare origin, I load origin + "/" plus whatever followed the origin, so "kadrelle://localhost?x" becomes "kadrelle://localhost/?x" and the fragment or query survives. That needs the view, so the first parameter gets a name. Ignoring and then calling `webkit_web_view_load_uri` avoids rewriting the request in place. It cannot loop, because the new URI starts with origin + "/" and passes straight through. A null URI becomes an empty view and is simply ignored. New-window actions stay ignored as before.

In `answer_app_scheme`, I check the URI before building any response. If it is null, or neither an app URI nor a bare origin, I finish the request with a G_IO_ERROR_NOT_FOUND error whose text is "not an address of the app". I free the error and return. I still accept the bare origin here, because a direct load could reach the handler even though navigations to it are redirected. Rejecting it would show an error instead of the app. The answer path after the check is unchanged, except that it reuses the URI already read.

The prefix check also handles a look-alike host. Something like "kadrelle://localhostx/..." fails both tests, because the byte after the origin is neither '/', '?' nor '#'. `is_bare_origin` checks the length before indexing, so reading past the end is not a risk.

Tests should pin `is_app_uri` and `is_bare_origin` on: the origin alone, origin plus "/", "?q" and "#f", a longer host sharing the prefix, another host, and the empty string. At the view level, they should check four things: about:blank is ignored, the bare origin ends up loaded as "/" with its query kept, an app page loads normally, and a scheme request to another host finishes with an error rather than table content.